A polyphonic synth with many voices and wide unison can only be worked on one thread. The engine should be able to split a block's voices across threads and still produce the same bits as single-threaded work. That includes the same noise numbers drawn from the shared random source.

Today PolyVoice::render draws its noise numbers from the voice's own random_ reference, one per unison copy of each noise oscillator per frame. Voices therefore consume the source in strict voice order. If I hand a run of voices to another thread, that thread has to start from the state the source would have reached after all earlier voices. So each voice needs to say in advance how many numbers it will draw. It also needs a render overload that takes an explicit Random, so a part can work on a copy and skip ahead.

randomDraws(frames) has to match render exactly. It returns zero when render would not draw. That means when the voice is silent, or when its amp envelope has finished, which is what rendersNext reports. Otherwise it counts noise oscillators times unisonCount_ times frames. The existing render forwards to the new overload with random_, so single-threaded behaviour stays the same. PolySynth sums these draws per part, and unisonCount() feeds its SplitCopies decision. Random still needs a skip that jumps the LCG. A test should pin that skip lands where stepping with next() does, and that split work matches work() bit for bit.